On a fresh account the app-data folder cannot always be created. If XDG_CONFIG_HOME points to an absolute folder that does not exist yet, or if ~/.config is missing along with other parents, creating the product's folder fails with "Cannot create ...". The configuration base folder and any missing parents should be created as the XDG rules expect, so the program starts on a new account.

Today GetAppDataFolder creates a missing base folder only in the fallback case, when XDG_CONFIG_HOME is empty or not absolute and it uses GetHomeFolder() + "/.config". Even then it calls MakeOneLevel once, so it creates only the last level. When XDG_CONFIG_HOME is a valid absolute path that does not exist, nothing creates it. The MakeOneLevel call for base + "/" + name then fails and throws. The XDG rule is that a missing base directory is created with mode 0700, and that applies to every level of the path.

I'll add a MakePath helper. It returns early when the path is already a directory. Otherwise it walks each '/' after the first character and calls MakeOneLevel on each prefix, then on the full path. Existing folders are left alone because MakeOneLevel already accepts EEXIST when the path is a directory. I'll call it after trailing slashes are stripped, so the path "/" stays whole and no empty last level appears. I'll ignore its result, since a failure already surfaces as the product folder's "Cannot create" error. A test should cover a nonexistent nested XDG_CONFIG_HOME, where every level gets created with 0700. It should also cover an existing base with a trailing slash, and an unset variable on a home without .config.